When a route simulation starts or stops, the recorded track is wiped directly. Anything else that depends on the track being cleared (state or displays tied to it) is probably left stale. Clearing the track should behave the same everywhere it happens, so simulation start and stop leave the map consistent.

In CMapView, three simulation paths reset the track by calling track_.Clear() directly. The first is the kSimulateRouteCommand case in OnViewCommand, after StartRouteSimulation succeeds. The other two are in AskRouteSimulation: one when an active kSimulateRoute is turned off and the source goes back to kWaitingForGps, and one after a new simulation starts at kReplayNormal. A raw clear touches only the container. Any associated bookkeeping, such as cached bounds, a redraw request or derived statistics, probably does not get reset with it. I route all three through a single ClearTrack() member so that the reset is defined in one place.

ClearTrack still needs to be declared and defined, and I should grep for other direct track_.Clear() calls that ought to go through it too. A test should start and stop a route simulation and check that the track is empty afterwards. It should also check that whatever state ClearTrack resets matches a freshly cleared track in all three paths.